The layout code names its font description type `FontSpec`. Every font there is 宋体, and only the size and weight vary, so the type is really a style. "Spec" is also used loosely elsewhere, such as the `menuSpec` loop variable in `createMenus`. The name should describe what the type holds, so readers don't mistake it for a full font specification. Behaviour must stay the same.

Today the layout header defines `FontSpec` as a point size plus a bold flag. It has a defaulted equality operator and backs `kDefaultFont`, the `font` member of `Control`, the named sizes such as `kBold9` and `kBold14_25`, and the parameters of the `result`, `label`, `solveButton` and `checkButton` builders. `songFont` takes one and maps the points to a pixel size at 96/72, then sets bold. The family is always fixed, so "spec" overstates what the type carries. I'll rename it to `FontStyle`, which says what it is: size and weight. A wrapper or alias would leave two names for one thing. In `songFont` I'll rename the parameter to `style` too.

This is a pure rename. Every user has to follow, including the layout tables, the builders, `songFont`'s declaration and definition, and probably any tests that compare fonts. A full build should catch any spot I miss. While I'm in there, I'll rename `menuSpec` in `MainWindow::createMenus` to `menuDefinition` so "spec" no longer means two things. Existing layout tests should keep passing unchanged, apart from naming the type.